Help, Contents and Help, How To Use Help stop working once a deck has been opened from another folder. The help file is looked up by bare name, so it is found only in the current folder. Help should always open the program's own help file, wherever it lives. How To Use Help should also work on systems that lack the system help-on-help file.

OpenHelpTopic passes Program().HelpFileName straight to WinHelpA. TFMain's Contents and How To Use Help handlers do the same. With a bare file name the help engine searches the current folder, and opening a deck changes that folder to the deck's. After that, every help request misses the file. The fix is to build the full path from platform::ProgramDirectory() and HelpFileName once, in one shared helper. Fixing each call on its own would leave three copies of the same path logic.

Contents gets its own entry point next to OpenHelpTopic, and it honours HelpTopicHook too. It passes 0 so tests can tell it apart from a topic. HELP_HELPONHELP depends on a separate system file that may be missing, and then the engine asks the user to find it. So How To Use Help should open our own topic instead, as a named context constant. I still need to confirm that the help file really maps that topic to 2.

Tests should pin down that the hook receives 0 for Contents and the constant for How To Use Help.